When the program starts and its connection settings are wrong, for example a bad database or installation path, it shows an error and closes. The user has no way to fix the connection from there. The start-up message should offer to set up the connection and then try again, instead of just quitting.

Right now Arranca loads the settings through CargaConfiguracion. When that fails it calls ventana.Cierra() and returns false, and any other failure is thrown for Form_Load to show before it closes the window. The header only says this. The message port has no way to offer a second button or report which one was chosen. So this header's EstadoPrincipal needs to carry the label of the offered choice (empty meaning none) and a flag saying whether the user took it. Arranca must then leave the window open when that flag is set, so the caller can run the connection dialog and call Arranca again. OpcionConfigurar supplies the label, so the window and the start-up code agree on it.

I keep the label in the state rather than hard-coding it in CargaConfiguracion. That way the window offers it only when it actually has a connection dialog. The doc comment on Arranca has to state the new exception to "window closed". Thrown setting errors are offered the same choice by the window itself. Between tries, Termina must release what the failed start opened. Tests should pin down that the choice is recorded through MensajesGrabados with eligeOpcion, and that the window stays open when it is taken.